When a suite tool opens a user's file (a source book, help page or template) with the desktop's associated program, that handler may run the file if it is actually a script, binary or desktop entry, whatever it is named. Program files should never be opened this way.

Today QtLauncher::openUrl only checks that the URL is valid and that a QGuiApplication exists, then passes the URL straight to QDesktopServices. Api_RunFile and Api_OpenUrl give it any local path, so a file named words.xls that is really an executable shell script goes to the desktop handler, which may run it. The name cannot be trusted. I want one check in the host namespace, isProgramFile, declared next to the launcher. It should look at the content (ELF, "#!", "MZ", "[Desktop Entry]"), at a .desktop suffix, and at execute permission. An executable file counts as a program when it has no extension, is text (the system runs such text as a shell script), or is plain octet-stream.

I put the refusal inside QtLauncher::openUrl itself so every caller is covered. The Api helpers also check before calling the launcher, so a recording launcher in tests sees the same result. A path that is not a regular file is not a program. The header comment for openUrl should say it refuses a local program file. A test should write a "#!" script named words.xls with owner execute permission, then assert that isProgramFile is true and that openUrl returns false.